Each end-to-end test suite declares its own fixture with the same scratch directory and near-identical run helpers, and several suites build the expected "Line N: … / **** message" error text by hand. The boilerplate should be shared so the suites stay consistent and easier to maintain.

In this file, CommandLineEndToEndTest derives straight from ::testing::Test and holds its own ScopedTempDir dir. Its helpers, folderContents and the one that runs the tool with --check on script.txt, both use dir.path(). The other end-to-end suites repeat the same member, and most also repeat a run wrapper around runScript. I want one base fixture, ToolTest in tests/support/tool_test.h, that owns dir. Suites with nothing of their own become aliases of it. Suites with extra helpers, like this one, derive from it and drop their own dir. Because dir is still reachable under the same name, the helpers here keep compiling unchanged.

The risk is name clashes. A derived run or dir would hide the base one, so I remove each suite's own copies rather than keep both. HardeningEndToEndTest loses its run, which took RunOptions, so the shared run probably has to accept options too. That needs a check. The expected "Line N: …\n**** …\n" string also moves into a shared failureReport helper. The tests are their own check: every suite should still build and pass with the same expectations.